Every successful cell read through get_cif_cell copies the text into a std::string, normalizes its white space, and builds a new CifString, even when the cell is a single word that normalization cannot change. Since most cells are like that, this is wasted work on a hot path. Cells that need no change should be returned without the extra copies, and every cell's resulting text must stay exactly as it is today.

Right now get_cif_cell clears null cells ('.', '?', '@') and returns 0. For every other cell it runs normalized(std::string(out.View())) and assigns the result back to out, so each non-null read costs two allocations. I want a cheap read-only check on the view that decides whether normalizing could change anything, and the rebuild should run only when it says yes. The check has to match normalize_white_space exactly. It is true for a leading or trailing space, any tab or newline, a space after another space, and a space after '('. I still need to compare this against normalize_white_space to make sure no other rule exists, such as one for carriage returns. If the check misses a case, the cell text comes back unnormalized with no error.

The existing GetCell table already covers empty cells, nulls and interior tabs. I'm adding rows that pin down each trigger except tabs and trailing spaces. "f( a  b )" must become "f(a b )", which shows the space after '(' is dropped and a space before ')' is kept. "one\nline" must become "one line", " lead" must become "lead", and "plain words" must pass through unchanged. The empty check comes first, so front() and back() are never called on an empty view. A space at index 0 returns true before the loop looks back at text[i - 1].